The app still has no settings window and no first-run onboarding. Every launch goes straight to the workspace, or to nothing when starting minimized, because the onboarding path was never built. Launch at login has no place to write its entry. Launch also saves preferences even when nothing changed. On a desktop without a system tray, windows that hide from the taskbar leave the user with no way back. When a global shortcut cannot be registered, the user is not told. I want settings and onboarding windows, a launch that reacts to a missing tray, and a visible notice when a shortcut fails.

Right now launch() installs the menu and calls applyTaskbarPresence(preferences.showDock()). It then calls preferences.save() unconditionally, which rewrites settings on every start, and it re-applies the taskbar presence on Preferences::saved. Onboarding does not exist, so a comment admits every launch takes the onboarded branch. The delegate only keeps pointers to the workspace and About windows. Taskbar presence is a single bool taken from showDock. That is wrong when no tray is present, because hiding windows from the taskbar strands the user.

I'm adding m_settings and m_onboarding as QPointer<QMainWindow>, with accessors so tests can reach them, and a settingsSize and onboardingSize next to workspaceSize. Launch will show onboarding when the onboarded default is false and otherwise follow startMinimized. It will apply the appearance instead of saving, so a launch that changes nothing writes nothing.

For the tray I don't want to call QSystemTrayIcon directly inside the logic, because tests on Xvfb need to control the answer. So trayAvailable becomes a public std::function<bool()>, set by default in the constructor to the Qt check and polled through checkTray() at launch and on a timer. m_withoutTray records the result. applyTaskbarPresence() loses its parameter so it can combine showDock with that state. listInTaskbar() applies hints per window. Qt recreates the native window after a close, and the new one starts without our hints. So hints also have to be re-applied on Show and WinIdChange through an event filter in the implementation.

Launch at login needs an AutostartEntry that tests can point at a private folder, hence setAutostart(). Shortcut failures are reported by announceShortcutFailure(). It runs immediately if registration is done, or after registrationsChanged if it is still pending. m_announced probably keeps it from repeating. The destructor has to delete the settings window carefully, clearing the pointer first so the hide handler does not touch a dying view, and delete onboarding too.

Tests should pin down these behaviours:
- First launch shows onboarding.
- Launch does not write preferences.
- Windows stay listed in the taskbar when the tray is absent, including after close and reopen.
- A combination grabbed by another X client produces a notice.
- Autostart writes into the chosen folder.